When a statement is sent ahead over a pipelined Postgres connection and the send or its sync fails partway, the connection quietly goes on. The statement may be dropped without notice, or a later request may wait for an answer that never arrives. Once the pipeline's state is unknown, the connection should be treated as lost, and later requests should fail at once instead of hanging or running against a half-sent pipeline.

Today `ahead` enters pipeline mode only when `ahead_` is empty, and gives up without a word if that fails. It pushes `what` only when `send()` and `PQpipelineSync` both succeed. On failure it exits pipeline mode if nothing was queued yet. If earlier statements are already queued, it just returns. The statement is lost, and the pipeline may hold a partial command with no sync. Then `ask` sends its own statement, loops over `ahead_` calling `segment()` for each queued answer, and only skips the final `segment()` when its own send failed. If the earlier failure left no sync behind, those `segment()` calls can wait for results that never come. Trying to recover the pipeline, say by exiting pipeline mode in the middle, is not reliable, because I cannot tell how much reached the server. So I treat any failure to enter pipeline mode, send, or sync as breaking the connection: set `broken_` and return.

In `ask` I check `broken_` first and return nullptr before counting a request. A failed send/sync in `ask` also sets `broken_`. The loop over `ahead_` then stops reading segments, and the final `segment()` is skipped. `ahead_` is still cleared and pipeline mode exited. I still need to check that `alive()` and `lostUnless(nullptr)` account for `broken_`, probably by having `alive()` report false. A test should force a send failure after one queued statement and check that the next `ask` returns promptly with the connection reported lost.